The help-package tests each keep their own private helper for reading a file back into memory, and they duplicate what the project's own file-reading class already does. That helper also returns a "<missing>" placeholder when a file can't be opened, so a comparison between two missing files passes without complaint. The tests should read files through the shared project facility, should fail when an expected file is absent, and should state their fixture bytes plainly, so they are shorter and a broken extraction can't slip through.

Right now this test file defines `fileContent` in its anonymous namespace. It opens a `QFile` and returns `readAll()`, or the literal "<missing>" if the open fails. The real-help test has an identical copy. Both re-implement reading a whole file, which `KZ_File` already provides through `readFile`. So I include `kz_file.h` and replace every `fileContent(...)` call with `KZ_File().readFile(...)`. That covers the unpack checks, the certificate-table check on `help/signed.txt`, and the hostile-names check on `help/good.txt`. Then I delete the local helper. Its sentinel only made a missing file look like ordinary content, and that is the wrong design for a check.

The semantics change needs care. `readFile` probably returns an empty array when it cannot read a file, rather than a marker string, and I should confirm that in `kz_file`. Most comparisons in this file have a non-empty expected value, so a missing file still fails them. The exception is `help/sub/b.txt`, which is expected to be `QByteArray()`. A missing file would likely look the same there. That case is still covered, because the preceding `listTree` comparison already requires `help/sub/b.txt` to exist. The real-help test is the riskier one. It compares extracted files against their sources, and with either helper two unreadable files would compare equal. So in that loop I read the original first, `QVERIFY` that it is non-empty, and then compare the extracted copy against it.

While I'm here, `elfImage()` builds its magic as a string literal split across lines as `"\x7f"` and `"ELF"`, with an explicit length of 4. The split exists only because `\x7f` followed directly by `E` would be read as one longer hex escape. Writing it as `QByteArray::fromHex("7f454c46")` with a short comment gives the same four bytes in a form that is harder to misread. I keep `storedPackage` as it is.

In the fixture writer, `package` and `sharedRangePackage` both end with the same steps: append the tail entry and its bytes, pad to 512 and then to 1024, and write the table. I fold those steps into one local `finish` helper so the two layouts can't drift apart. The package bytes must not change. All existing assertions on directory listings, file contents and the `extractAppendedPackage` return values should pass unchanged, and that is exactly what this cleanup needs to pin down.